GetShortDateTime2 repeats the parsing rules of GetShortDateTime for the date and time fields and differs only in taking the seconds from the caller. The two copies can drift apart. Parsing should live in one place, and callers should still be able to supply their own seconds.

GetShortDateTime parses YYMMDDhhmmss. A leading "00" gives 0. A field that is missing or not a number falls back to the matching part of `now`. A combination that TryEncodeDateTime rejects gives 0. GetShortDateTime2 copies the year, month, day, hour and minute handling, including the lambda and the "00" check, and passes its own seconds argument. That duplication is the problem. I'll give GetShortDateTime a trailing `seconds` parameter that defaults to -1. When seconds >= 0 it replaces the text's seconds field; otherwise the field is parsed from the text with `now` as the fallback, as before. GetShortDateTime2 then becomes a one-line forward with its arguments reordered. The default keeps existing calls working, and the header comment needs a line on the new parameter.

There is one edge case. Earlier, GetShortDateTime2 passed any seconds value straight through, including negatives, which TryEncodeDateTime probably rejects as 0. Now a negative value falls back to parsing the text, so callers of GetShortDateTime2 that pass a negative seconds value still need a look. Tests should cover three things: text seconds are used when the argument is omitted, an explicit 0 or 59 overrides them, and "00" or an invalid date still gives 0.